When the synced one of two case twins is deleted locally (say "Notes.txt" while "notes.txt" stays), the sync only logs that nothing needs deleting. The remaining twin, which was refused until then, never reaches the service. The service should end up holding the remaining twin's contents under its existing spelling, and other computers should see that too.

Today `prepareUploading` checks `caseSiblingExists(localPath)` when a path goes away. If a case twin remains, it returns `codes::kOk` and does nothing else. Skipping the delete is right, because the remote entry now belongs to the twin that stays. But that twin may have been left out as unsupported until now, or its contents may differ from the journal's row, including everything below it when it is a folder. A single path event for the deleted name cannot carry those changes. So I want to ask for a local scan at this point, which sends what differs between disk and journal. I could try to queue the twin's whole subtree myself, but that duplicates what the scanner already does.

The Context gets an atomic flag: `requestLocalScan` sets it from any thread, and the idle loop's `pass()` takes it alongside the periodic-interval check. That scan only adds to what is queued. The end-to-end test deletes a synced file twin and a synced folder twin, each of which has a refused newcomer. It should pin down that the remote tree and the other computer show the original spellings holding the newcomers' contents, with `docs/b.txt` included.